On every timer tick the editor sends the page a "meters" event, even when nothing in it has changed. When the plugin is idle (silent output, transport stopped, same tempo), that means a steady stream of identical script calls into the web view that change nothing. A tick should send "meters" only when one of its values differs from what the page last got. After "ready", the page must still get a fresh record.

Right now timerTick fills a MeterValues from the processor's atomics (peaks, gain reduction, playing, position, bpm) and calls emit("meters", …) without any condition. "state", by contrast, is already gated on the parameter snapshot differing from lastSnapshot, and handleReady clears that snapshot so the next tick resends it. The page keeps the last record it received, so a repeated identical record is wasted work. I want to give meters the same treatment.

I'll store the last record sent in a std::optional<MeterValues> in the header. Being empty means nothing has been sent yet. handleReady resets it, just as it clears lastSnapshot, so the page gets meters again after a reload. The comparison has to be exact field by field, with no tolerance, because the smallest step of the position still has to count. A NaN never equals itself, so a NaN value goes out on every tick. I accept that rather than add special handling. A default equality on the struct might not exist or might behave differently, so I'll write a small local helper. I'll also update the header comments on handleReady and timerTick.

Several existing tests expect "meters" on every tick and need to change to expect nothing, or only "state". A tempo change appears in both the snapshot and the meters, so it produces both events. The end-to-end helper that counts "meters" events as ticks has to nudge hostTimeInSeconds so that events keep flowing. A new test should check that each field on its own causes exactly one send, and that "ready" forces a resend.